The tray tooltip works out the station ID countdown on its own, from the reminder's start time and the clock, clamped into the cycle. It can disagree with the countdown the model already keeps. The tooltip should show the model's countdown and refresh whenever that countdown changes.

Today `trayToolTip` takes a running flag and a count of elapsed minutes. `TrayIcon::toolTip` builds that count from `minutesElapsed` between the reminder's `startTime` and the clock. The helper then clamps it to 0 through `kIdCycleMinutes - 1`, so an alarm minute or a clock set back shows the nearest end of the countdown. That is a second, separate reading of the countdown. The tooltip also listens to the reminder's own signals instead of to one model value. The model is gaining a single optional minutes-left value (10 to 1 while running, empty while stopped) and a signal for when it changes. I will have the tooltip take that value directly, so "running" and "count" cannot drift apart.

The header swaps the parameters for `std::optional<int>` and includes `<optional>`. The implementation maps the value through `kIdCycleMinutes - *minutesLeft` into `countdownTitle` and drops the clamp and `<algorithm>`, since the model now owns the range. `TrayIcon` connects to the model's change signal instead. Tests should pin down three cases. An empty value with empty UTC text gives "Lumetick". An empty value with "9:07" gives "9:07 Zulu". A value of 7 probably gives "( 7 ) Lumetick", and the ends 10 and 1 should be checked too.